vxnetd will listen on a driver socket in any folder it is pointed at, including one that other users can enter or one that belongs to another user. Anyone with access to such a folder could reach or tamper with the driver socket. When started with `--socket` in a folder that is not the user's own, vxnetd should refuse to serve. It should exit with status 1 and print one line on stderr that names the folder and says why it was refused, such as "open to other users (mode 0755)" or "belongs to another user (uid …)". It must leave no socket behind.

Today vxnetd takes its socket path from `--socket` and sets up there without looking at the folder. The socket-path helpers are getting a folder check. It creates a missing folder with mode 0700 and refuses, with a message naming the folder, a folder that is open to others, a symbolic link, not a folder, or owned by another user. Its unit tests pin the kinds of refusal and the message text. What they cannot show is that the daemon program acts on the check: that it ends instead of serving, with which exit status, and with what on stderr. That is what I want pinned here, next to the other tests that start vxnetd as a program.

I start the real binary rather than call the check again. The point is the whole path from argument to exit. I use posix_spawn with `ELX_VXNETD`, passing `--socket <folder>/vx.sock`, and a file action that opens a file in the temp dir as descriptor 2. That way stderr is captured exactly. If spawning fails I record a failure and move on to the next row rather than waiting on a pid that does not exist.

The daemon might not honour the check and start serving. So I must not block on waitpid forever. I poll with WNOHANG up to 2000 times, 10 ms apart. If it has not ended by then, I kill it with SIGKILL and reap it, so no stray daemon outlives the test. The failure then says "vxnetd served from the folder". Then I expect a normal exit with status 1. I expect the stderr text to be exactly "vxnetd: driver socket folder " plus the folder plus the reason plus a newline. I also expect the socket file not to exist. An exact match on stderr pins the "vxnetd: " prefix and that nothing else is printed.

I use a table of two rows. The first is a folder chmodded to 0755, expecting "is open to other users (mode 0755)". The second is a folder at 0700 but chowned to uid 65534, expecting "belongs to another user (uid 65534)". I chmod explicitly because create_directories goes through the umask, so the mode would otherwise depend on the environment. Giving a folder away needs root. The unit test can use GTEST_SKIP, but here both cases share one loop. So the other-owner row is simply skipped with `continue` when the effective uid is not 0, and the mode row still runs. The symlink and not-a-folder cases are already covered at the unit level. They would add nothing about the program's exit path, so I leave them out here.

The new test needs `fcntl.h` for O_WRONLY, O_CREAT and O_TRUNC, and `sys/stat.h` for chmod. Both are already included, and I sort the include block, with `map` moved into order among the standard headers. I also need to check that `environ` is declared in this file's scope for the posix_spawn call.

Beyond the test, the daemon's startup has to run the folder check before it binds. On refusal it must print the check's message with the "vxnetd: " prefix and return 1, before any socket is made. That code needs a look when I wire it in, so that nothing is created in the folder on the failing path.